In this small driver program, two range-based for loops put the reference on the variable (`const auto &[name, value]`, `const auto &time`). The rest of the codebase attaches `&` to the type. The file should follow the project's usual formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

The program reads a JSON request from stdin. It fills a PageFacts16 from the "facts" object and loops over "times" to build a LocalTime and a Clock for each entry. Two loops bind by const reference with the ampersand next to the name: the structured binding over given.items() and the loop over request.at("times"). The likely rule, which I still need to confirm in the formatter config, is that pointer and reference markers sit on the type. These two spots probably predate that rule or got past it.

I'm only changing `const auto &` to `const auto&` in those two loops. The binding semantics, the lookup through FactFromName, and the results pushed stay exactly as they are. Running clang-format over the whole file might also reflow other lines, which would hide the intent of the change, so I'm not doing that. No new test is needed. The existing tests and the formatter check should pass unchanged, and the output JSON for any request should be byte-for-byte identical.